Tables whose language driver byte is 0 and that have no .cpg beside them, as pyshp writes its UTF-8 tables and GDAL writes tables with no encoding set, should keep naming no code page through every edit we make. That covers cell edits, appended, inserted, deleted or swapped rows, column changes, listed edits and extracts. Today the byte comes to name a code page on its own, and GDAL and dbfread can then read rows we never touched differently. The byte should name a code page only when the caller asked for one and a text was written in it.

The contract at the top of the dBase storage code says the language driver byte names the texts' code page unless a .cpg does. Reading falls back to the .cpg, then the language driver, then 850. Read literally, any write that touches the header probably stamps byte 29 with the code page the texts were read and written in. For a table that named none, that is 850. The byte was 0, and it names 850 after our edit. GDAL and dbfread now decode every untouched row as code page 850. In a pyshp table those rows hold UTF-8 bytes, so "Zürich" and "Kraków" come back garbled although we never changed them.

The contract should become this: the byte names the code page the caller asked for, once a text is written in it, unless a .cpg names it. Without the caller's word, the byte stays as the table had it. I'm rewording the header comment to say that. An alternative would be to guess a table's encoding from its bytes and name that. I'd rather not: a guess can be wrong, and 0 is honest, since other readers already have their own rule for it. The only time we have real knowledge is when the caller sets `codepage`, so only then is naming it justified.

Many paths can write the header, and each must keep byte 0. Cell text and number edits do, and so do `addrow`, `insertRow`, `deleteRow` and `Swaprows`. So do `renameColumn`, `AmendColumn` in its header-only and its full rewrite forms, `InsertColumn`, `DeleteColumn`, `swapColumns`, `appendcolumns` and `updateData`. Any of them may rebuild the header from fields, so I need to check each one carries the original byte over and doesn't recompute it. `makeExtractFromRowNumbers` writes a new file: it should copy the source's 0. A stale .cpg at the target, left by some other table, would make readers decode the extract wrongly, so it has to go. None of these edits may create a .cpg beside the edited file either.

A text of code page 850 edge case matters too. If the caller names nothing and writes "Genève", we still encode it in the fallback, and our own `getString` must read it back. Other readers may see it differently, and that's acceptable: only that row was touched. For plain ASCII texts like "Basel", GDAL and dbfread must read exactly what we wrote.

The test builds two fixtures with three rows each, holding non-ASCII names. One comes from pyshp. The other comes from ogr2ogr with an empty `ENCODING` option, with any .cpg removed. It asserts byte 29 is 0 to start. It records what ogrinfo and dbfread print for rows 0 and 1. Then it applies each edit to a fresh copy. After each one it checks that byte 29 is still 0, that no .cpg appeared, and that every untouched line still appears verbatim. For ASCII writes it also checks the new text appears to both readers.

For the extract, it plants a .cpg of 1251 at the target and extracts rows 1 then 0. It expects byte 0, no .cpg, and the reader output exactly reordered. Last, with `codepage` set to ibm-850, writing "Genève" must set the byte to 0x02, and GDAL must read "Genève" back. The test skips when pyshp, dbfread or gdal-bin are missing.